The module status window for a tunnel reads the temperature and pH from the module's card once a second, on the main thread. When a card does not answer, each read waits out its time-outs and the whole window freezes, and so does the rest of the application, until they pass. A read that is still in flight when the user switches to another module can also put the old module's value on the new module's chart. The card should be read without holding up the main thread. A late reading must never land on the chart of a module other than the one it was taken for.

Today `TCBWStatus::TimerTimer` does all its work inline. If `TempChannel()` is positive, it reads the temperature in one of two ways. With a PLC it calls `PlsReadTunnelWord`. Otherwise it calls `ReadAnalogSmoothed` on `mcu_`. It then subtracts the `TempDropp` value when that is positive, and adds the point to series 1 if the read succeeded. Next it reads pH with `ReadAnalogSmoothed` on `mcu_` into series 2. Every one of those calls runs on the GUI thread, driven by the one-second `Timer`. A silent card therefore blocks the event loop for the full time-out of each read, once per tick.

The fix is to move the reading off the main thread and have the result delivered back as a value. I'll add a small reader object, `TModuleReader`, owned by the form. It runs a closure elsewhere and emits a `Read` signal carrying a `ModuleReading`. That struct holds the temperature, the pH and a read flag for each. `TimerTimer` becomes a dispatcher. It snapshots `plc_`, `tunnel_`, `module_`, `mcu_` and both channels into the closure by value, so the worker never touches form members that the UI may change meanwhile. A new `ShowReading` slot applies the drop-down subtraction and adds the points on the main thread. If neither channel is in use, the tick returns without starting anything. I prefer this to shortening the time-outs or pumping events inside the read. Those would only shrink the freeze or invite re-entrancy, and the timer could fire again in the middle of a read.

The cross-module problem is real once reads are asynchronous. `Button2Click` probably switches module through `LoadModule`, and a read started for module 1 could complete after that and plot on module 2's series. So `LoadModule` calls `Reader->Discard()` before anything else, and `Finish` does the same next to stopping the timer and clearing the plot. Discard has to make any in-flight result be dropped rather than emitted. I still need to make sure the reader ignores results from a generation it has discarded. A second tick while one read is pending should probably not pile up workers either. That is the reader's business, but I'll check it.

The tests need a way to wait for completion, because `TimerTimer` no longer plots synchronously. I'll expose `ReadPending()` on the form, forwarding to `Reader->Pending()`. A `Tick()` helper in the test calls `TimerTimer` and spins the event loop until nothing is pending. The existing tests that called `form.TimerTimer()` directly then switch to `Tick()`. That covers the analog test and both ticks in the rail-system-4 PLC test.

One test has to pin the non-blocking behaviour itself. It makes the card silent on command 2 and posts a zero-delay single shot before the tick. It then asserts the single shot runs while the read is still pending. That can only happen if the main thread was free. After the read ends, both series stay empty, and the simulator confirms the card was actually asked. A second test covers the stale read. It sets up two modules reading the same channel with a value of 600, ticks on module 1, then immediately switches with `Button2Click`. It waits for pending to clear and expects series 1 to be empty. Then a fresh `Tick()` expects exactly 600.

Edge cases worth keeping in mind: the temperature offset must still apply only to temperature and only when positive. The PLC path must report "no record yet" as not read, so nothing is plotted. Closing the window mid-read must not deliver a point into a cleared plot, which the `Discard` in `Finish` handles.